Saving the stock list as a PDF is slow for long lists. Texts are wrapped and measured over and over, and the command lays the report out twice. Speed it up, but keep the line breaks exactly where they fall today, in both fixed-pitch and proportional fonts.

Two other problems need fixing. A photo file that was cut off, for example by a broken copy or a full disk, prints as half a picture; it should print as an all-white cell. A PDF that cannot be written goes unreported, and it should not damage an existing file.

Finally, the form should also go away after the file dialog is cancelled.

Today `WrapText` builds lines greedily. For each line it calls `textWidth` on `text.mid(start, end - start)` for every growing end, and `textWidth` asks `WLabel`'s font metrics. That is quadratic in the text length. The PDF command lays the report out twice, and descriptions and captions repeat across rows, so the same work is done many times. I want `wrappedLines` and `measuredWidth` to keep their results in `WrappedTexts`, keyed by "width:text", and in `TextWidths`. `textWidth` goes away. Cached results are only valid for one font, so `StockQuickRepBeforePrint` calls `keepMeasuresOnlyFor(WLabel->font())` right after it sets the font. That call drops everything when the font differs from `MeasuredFont`. The wrapping itself may guess line ends from single-character advances, but kerning pairs make prefix widths differ from summed advances. So the guess has to be confirmed against real prefix measures. A test should compare against a full prefix scan in ＭＳ ゴシック, ＭＳ Ｐゴシック and Arial, at widths down to 1, so that a box narrower than one character still yields one character per line.

`StockListPhotoCell` currently checks `QFileInfo::exists` and hands the path to `QImageReader`. A truncated JPEG or PNG then decodes partially and prints half a photo. Instead I read the bytes and reject them unless they reach the format's end. Only then do I decode from a buffer, with the reader still held to the extension's format. The header comment should add "cut off" to the cases that stay white. The test is a photo halved on disk giving an all-white cell.

The `SaveStockListPDF` comment promises things the implementation must honour. A write failure is now reported, and an existing file keeps its old bytes, which probably means writing elsewhere first and replacing the file only on success. The form is released also after a cancelled dialog. Tests should cover an unwritable target leaving an existing file byte-identical, and the form no longer staying with its owner after a cancel.